Code that only needs to write one string value into the emulated registry has to make three calls by hand today: create the key, set the value, close the key. Callers want a single helper that does this common case correctly, including the terminating NUL, so they stop repeating the same three calls.

Today the registry layer exposes the Win32-shaped primitives RegCreateKeyEx, RegSetValueEx and RegCloseKey for this. Every caller that stores a string has to chain them, check the first return code, and remember to count the NUL in the byte size and to close the key. I want one entry point, RegSetString, taking root, subkey, value name and a string_view. I build it on the existing primitives rather than reaching into the snapshot or store internals, so it picks up whatever root-handle lookup and key creation they already do. A string_view need not be NUL-terminated, so I copy it into a std::string and pass data.size() + 1 as the length, stored as REG_SZ. I request only KEY_SET_VALUE.

The helper returns the first failing LONG of the create and the set; the result of RegCloseKey is not returned. If creation fails it returns before any key exists to close. If the set fails, the key still gets closed before rc comes back. The declaration belongs next to RegCloseKey in the header. The new process-id and quoting helpers elsewhere probably have callers that will use this, and those callers still need a look. A test should cover several cases: writing to a missing subkey creates it; reading the value back gives REG_SZ, the exact text and a size that includes the NUL; an empty value is stored as a lone NUL; an invalid root returns the RegCreateKeyEx error.